The conversation list gives no sign of an unsent draft. When someone types into a chat and leaves without sending, the row for that chat looks the same as any other. Users forget half-written messages. Each row whose conversation holds a saved draft should show a short preview of that draft, so the unfinished text is easy to find again.

Right now applyRows builds one cell per ZantoChatListData record. It copies the group flag, silent and top state, and counts unread messages into m_totalNewMsgNum. Nothing in it looks at drafts, so any draft saved elsewhere never appears in the list. The cell probably already has a draft field for the view to render, and that still needs a check. I'd rather not query the draft store once per row, because a long list would then make many small reads on every refresh. Instead I read every draft for the current user once, through ZantoChatDraftDataMng's getAllDrafts keyed by server->qevUserId(), into a QHash before the loop. Inside the loop I use constFind by chatId.

When a row has a draft, I run it through ZantoChatDraftDataMng::displayText to get its visible text and then ZantoDisplayText::cut to keep the preview short. Rows without a draft leave the cell field untouched. This lookup only happens in the non-empty branch of applyRows. A test should check that a chat with a stored draft gets the cut preview and that chats without one get nothing. It should also confirm that drafts saved under another user never appear.